Merging a scan or another channel list into the channel database copies far more than it needs to. Before comparing anything, it duplicates all tuningspaces, locators and tunerequests of the target database, and then copies every record of the incoming database as well. With large lists, every merge pays for these full copies in time and memory, even when little or nothing changes. Merge should only copy what it actually takes over. Its results must stay exactly as they are today: the same records found, added and updated, the same keys, and the same counts.

Today `CRVChannelDatabase::Merge` copies `Tuningspaces`, `Locators` and `Tunerequests` into three snapshot maps and builds a `ChannelFindIndex` over those copies. Every look-up therefore compares against the database as it was before the merge, even while `AddTuningspace`, `UpdateLocator` and the others change the live maps. The records of `other` also go through `Values` into vectors of copies. That is because the merge rewrites `TuningspaceKey` and `LocatorKey` as parents get new keys, and rewrites each record's own `Key` after a match. So each merge holds a full copy of the old database plus a copy of the incoming one.

The snapshot exists for one purpose: the index must see old records. Only the records the merge actually touches differ from the live maps. So I plan to build the index directly on the live maps and have it keep the old version of a record lazily, just before the merge changes it. `KeepTuningspace`, `KeepLocator` and `KeepTunerequest` store an optional copy of the current record, or nullopt if the key was not there yet. `TuningspaceAt`, `LocatorAt` and `TunerequestAt` return the kept version if there is one, otherwise the live record. The Find methods then read through these accessors instead of `.at()` on the maps. The groups are built once at construction, so records added later are never candidates, just as with the snapshot. An alternative would be rebuilding the index after each change, which the old header comment suggested. That would cost far more than the copies it replaces.

On the incoming side, I can hold `const` pointers into `other`'s maps and keep the changing parent keys in `locatorParent` and `serviceParent`. `ChildrenByParent::Repoint` then writes into those vectors. A record gets copied only when the result is 3 or 4, and the copy takes its parent key from the side vector. Nothing needs the rewritten own `Key` any more. Repoint already uses the original `t->Key` or `l->Key` as the "from" value, and nothing reads the record's key after that point. `Values` becomes unused and can go.

Keep has to happen before every write to a live map. For an update, I keep `found`. For an add, I keep `copy.Key`, because an incoming record whose key already exists replaces that record. The plain LastSeen refresh of an unchanged tunerequest is a write too, so it needs `KeepTunerequest(found)`. Its comparison should read `r->LastSeen` now that no copy exists. The DVB-S dish check compares against the old tuningspace of the old locator. That becomes `before.TuningspaceAt(before.LocatorAt(found)->TuningspaceKey)`, which returns nullptr where `snapTuningspaces.find` returned end. `found` comes from the index, so `LocatorAt` is non-null there. The "mine" side still looks up the live `Tuningspaces` with the current parent key, as before.

One thing still needs a look: whether `AddTunerequest`, `UpdateTunerequest` or the locator and tuningspace writers change other records as a side effect, for example renumbering or removing entries. Any such change would bypass Keep and leak into later comparisons. A kept map rehashing does not invalidate the pointers that At returns, since rehashing an unordered_map invalidates only iterators. Those pointers are only used within one look-up, before the next Keep, so they hold long enough.

Tests should pin down that merge results are the same as with the snapshot. The cases to cover are: a merge into an empty database; an incoming record whose key collides with an existing one, which still compares against the old record; a DVB-S locator on the same frequency but another dish, which is still added; a re-merge of an identical scan, which only moves LastSeen forward; and children following their parent's new key when the parent is matched or newly numbered.